The main window now offers five more options: keeping proportions, not enlarging, including subfolders, what to do when the output exists, and the colour under transparent pictures. None of them are remembered between runs, so users must set them again every time. They should be saved with the other settings and restored at the next start. Stores written by older versions must keep loading correctly.

The settings window adapter maps each TSetting to a control. Booleans go through a switch that returns a QCheckBox and throws for anything else. In Index and SetIndex, only stOutputFormat gets special handling, using FilterComboBox2. Every other setting is passed to RadioGroup. The new settings enum adds stFit, stNoEnlarge, stSubfolders, stIfExists and stBackground after the original seventeen, so older stores keep their meaning. The adapter needs to know where each one lives. The three checkboxes, CheckBox4, CheckBox5 and CheckBox6, just join the boolean switch. stIfExists is a plain QComboBox rather than a radio group, so I handle it next to the output format. stBackground is a colour, not an index. Since the store kinds are text, booleans and 32-bit integers, I pass it through Index and SetIndex as an integer using form1_.Background() and SetBackground, rather than inventing a new accessor.

There are two edge cases. Unlike the output format, "Si la sortie existe" always has a choice, so an out-of-range index should fall back to the first entry (Remplacer), not to -1. For the colour, I mask any stored value to 0xFFFFFF so that a negative or oversized integer cannot produce junk. The test that counted seventeen '=' lines should now count kSettingValues.size(). Tests should also cover the round-trip of each new value, an out-of-range if-exists index selecting the first entry, and an old seventeen-value store still loading.